The NFe 55 documents page loads its rows slowly on companies with many issued documents. Today the ledger's list is read into a vector of Json rows, one object per row, and the page then packs those rows into its cards and search text. Building every intermediate Json row costs time and memory before the first paint. I want the page to be able to build its cards straight from the database rows as they are read. The rows it gets must be exactly the same as before, in the same order and with the same request data per card, and the existing card list must keep working.

Right now `cardList` calls `ensure()`, rebuilds the SELECT text on every call by splitting `nfe55_ledger::kListColumns` on commas and swapping `request_json` for the card's `COALESCE(c.card_request, '{}')`, and then hands it to `_store.database().query`, which returns a `std::vector<Json>`. The documents page then walks that vector in `pack`. For a large ledger the whole list lives twice, once as Json and once as cards, and each Json row is allocated only to be thrown away.

I'm adding a visitor entry point, `eachCard`, which runs the same statement through a `sqlite::Statement`, binds the company digits at index 1, and calls the visitor for each stepped row. The page's loader can then read columns straight into cards. `cardList` becomes a thin wrapper that collects `row.row()` from each visit, so its callers and `pack` see the same output as before. The column list never changes at runtime, so I move the SQL building into a function-local static in an anonymous namespace, built once. I'm keeping the column order, the LEFT JOIN on company, origin and quote id, and the ORDER BY of `updated_at` then `numero`, both descending. Any per-row reader depends on that order matching the Json path.

Edge cases are a ledger row whose card row is missing, which still yields `'{}'`; a request that isn't valid JSON; an empty access key; and ties on `updated_at`. The visitor gets a reference to a statement that only lives for the duration of the call, so callers must not keep it. On the page side, the card-building code should be shared between the Json packing and the direct load so both paths apply the same rules. A test should seed a varied ledger, including a deleted card and a bad request, and check field by field that the direct load equals `pack(service.cardList(), now)`, with identical search text and offsets.